When Delete Item is pressed after the server stopped answering and the sale's lines have to be read again, the till's status line gets too long. When a write was left unconfirmed, its outcome ("The item is in the sale.") is followed by a full "Lines read again: …" sentence, which repeats that the lines were read and runs past the width of a till display. The status should stay short and say only what happened and what to do next. Pressing Delete Item again on a line whose deletion was never confirmed should also be checked: the screen should say the line is gone, and nothing else should be deleted.

Today, when the lines are read again, `on_pushDeleteItem_clicked` builds one of three sentences. Each begins "Lines read again:" and goes on to "select a line, press Delete Item again.", "the selected line is no longer stored." or "press Delete Item again.", depending on whether a line was selected and whether it is still among the stored rows. If `writeOutcome` is not empty, it is placed in front with a space. So after an unconfirmed add, the cashier reads "The item is in the sale. Lines read again: press Delete Item again." Knowing what the server kept of a write already implies that the lines were read, so that clause adds nothing and only makes the message longer.

I'll split the message into two parts. The first says what was read: `writeOutcome` when there is one, otherwise just "Lines read again.". The second says what to do next: "Select a line to delete.", "The selected line is gone." or "Press Delete Item again.". The three cases and how they are chosen stay the same; only the wording changes. I could trim each of the three long strings and keep the prefix-and-join logic, but then every case still carries the "read again" clause twice whenever there is an outcome. Making the outcome replace that clause removes the repetition in one place. A short comment will note the till-width reason so the wording isn't lengthened again later.

The case I care most about is a deletion whose COMMIT went out but whose answer was lost. The cart still shows both lines, and the first line is still selected. When Delete Item is pressed again, the re-read shows the line is gone, so `row` stays below zero. The message must then be the outcome followed by "The selected line is gone.", and the code must not pick a different row and delete it. Since no row matches, the current index should not be set, and the view should end up with no valid selection. I still need to check whether some other part of the re-read clears it.

Two existing expectations have to change: "Press Delete Item again." after the outcome in `actionAfterUnconfirmedLine`, and "Lines read again. Select a line to delete." in `loadedSaleReadLateStaysAsStored`. The new test scans K1 and K2, selects row 0, loses the answer to the COMMIT, and checks that exactly one answer was lost and that the cart still has 2 rows with row 0 selected. It then brings the proxy back, reopens the connection without reading the lines, and presses Delete Item again. It should pin down the exact status "The line was deleted. The selected line is gone.", exactly one stored line, the cart matching the stored lines, and an invalid current index.